An error raised by a failed database call can be built from the connection afterwards, picking up whatever message the connection holds at that moment. That message can be stale or overwritten by later calls. Each error should carry the exact message of the call that failed.

Today database_error has a way to be built straight from a connection. It is a friend of connection so it can read the connection's latest error text. The existing test leans on this: it runs a failing exec and then builds database_error(db) to read "no such table: nowhere". That only works because nothing ran in between. The message belongs to the connection's current state, not to the failure, so any later call can replace it. Keeping the lookup and hoping callers read it right away leaves the same race. I'd rather have the message captured when the failing call throws and travel inside the exception.

So I'm dropping the friend declaration, and probably the constructor that takes a connection. The places that throw should capture the text themselves; they still need a look. The string constructor and copying stay. The test should catch the error thrown by the failing exec and check that its what() equals "no such table: nowhere". A small helper that runs a call and returns the caught error's message keeps that readable. The test should also keep checking that a copied error still carries its text.